The request viewer ignores the server type that a profile names. Every call goes out as if to a vault server, on the default port of its transport. A profile for a fleet, sentry, relay or ring server therefore reaches the wrong endpoint, or the wrong port when none is typed. The copied reqtool and corvex commands also leave the type out, so pasting them into a shell fails in the same way.

The profile's type should be honoured end to end: in the call, in the port chosen when the form leaves the port empty, and in both copied command lines. An unknown type should be refused with a clear message.

Today OpenServer sets the style, credentials, transport, timeout, deadline and reply memory on the handle, and it takes the port as request.port or route.defaultPort. Nothing sets a server type, so the library's default applies, which is presumably the vault endpoint. BuildCallRequest copies the host, user, port, raw, timeout and deadline from the form alongside the function and parameters, but no type, so a type has nowhere to travel. Other parts of the work give the form a serverType string and the request an int serverType, taken from the chosen profile entry while its host still matches the form. In this file I have to turn that text into a CX_TYPE_* number and use it.

For the mapping I keep a table of names in numeric order: vault, relay, sentry, fleet, ring. Indexing that table by type number serves both the parse and the command builders, so I need no second switch. This depends on the CX_TYPE_* values running 0 to 4 in that order, and I should confirm that in the library header. An empty string means vault, as the field's comment says. Any other unknown name fails with "Server type X is none of vault, relay, sentry, fleet, ring", which matches the style of the port error.

Ports are the subtle part. Fleet and sentry servers listen on their own ports: 8088 and 8488 for fleet, 4092 and 4093 for sentry, with the second of each pair used for HTTPS. I add a DefaultPort helper that applies these only when the route has a default port at all. That keeps socket-style routes with a zero default unchanged, and an explicitly typed port still wins. Relay and ring keep the transport default. OpenServer must also call cx_server_set_type before the port, so that the handle addresses the right endpoint. In the command builders I append the type only when it is non-zero, so vault commands stay byte-for-byte as before. reqtool gets -t and corvex gets --type, placed after -T in corvex and after -p in reqtool.

Tests should check that "fleet" parses to CX_TYPE_FLEET, that both copied commands carry the type at the expected position, and that "disk" is rejected with the exact message. The existing vault command expectations should keep passing unchanged. A test of the port default for fleet over HTTPS versus HTTP would be worth adding, if the route can be checked without a live server.